The history code reads step records, the current terrain files, and the kept copies of those files with no limit on how large a file it will load into memory. A huge or corrupted file in the history folder can therefore be pulled in whole. The history reads should be bounded: small for step records, and large enough for any terrain file an operation writes.

Today readStep, fileStateOf and History::move all call readWholeFile with just a path and an error string, so nothing caps how much gets read. A step.txt is a short text record starting with the "quarnby history step 1" header. The terrain files hashed in fileStateOf, and the kept copies that move checks against their recorded size and FNV-1a hash, are the real payload. Probably readWholeFile is gaining a size-limit parameter with named limits in readLimit, and every caller has to pass one. I'll give step.txt readLimit::kSettings, since it is a small text record. For the terrain files I add a constant, kLargestFile, set to readLimit::kText, with a comment saying every kind of terrain file an operation writes fits within it. That keeps one place to raise if a bigger file kind ever appears, and keeps fileStateOf and move in agreement.

If a file is over the limit, readWholeFile should fail. readStep then returns nullopt, fileStateOf returns nullopt, and move reports "cannot read the kept copy of" the file along with the error. I still need to confirm that kText really covers every terrain format that gets written, and that the other readWholeFile callers are updated. Tests should check two things. An oversized step.txt is treated as unreadable. A kept copy over the limit makes move fail with that message, while a file right at the limit still reads and hashes.